The test helper that runs the tools download server on a free 127.0.0.1 port manages its own server process and keeps its own copy of the base address. That launch-and-track logic should live in one shared place, not be rewritten in each such test helper, while tests see the same behaviour.

Right now the class holds a QProcess and a separate m_base string. start() launches the tool, works out the address and fills m_base, and stop() ends the process; base() just returns the stored string. Keeping the process and its address apart means the helper has to keep them in step by hand. Other helpers that launch a tool from tools/ probably repeat the same steps.

I'll move that into a ToolProcess member from its own header. base() will ask it for the address, and m_base goes away, so the address cannot drift from the running process. The root folder (m_root), the network manager and get() stay as they are. In the source file, start() and stop() must hand off to m_tool, and any reference to m_process or m_base has to go. I still need to check that ToolProcess::base() is empty before a start and after a failed one. A test should pin down that start() still returns an empty string on success, that base() points at a server that serves files written to root() at the same path, and that stop() ends the server.